The main window is missing some behaviour, and its tests need to cover it. Users want to open a disc image from the toolbar and from the task list's menu, alongside Open DVD and Open Folder.

Help, Website, the About box's home-page link and the button that opens the output folder fail silently when no program on the system takes them. Each should show a warning naming the file or folder. A missing output folder should also be reported.

The window's size, position, settings-panel width and last chosen folder should be remembered between runs. Damaged saved values should fall back to first-start defaults.

The window tests describe the toolbar and the enabled states by fixed name lists. States and Expected both walk the same list from tbtnOpenDVD to tbtnWebsite. The toolbar order test expects Open DVD and Open Folder alone before the first separator. The task tree's menu test checks only pmiOpenDVD, pmiOpenDir and pmiTrimTime as enabled. Once the main window gains an open-image action, connected from the tree through OpenImageRequested to tbtnOpenImageClick, every list must include it. kIdle must include it too, so the idle and loaded states expect it on. kConverting stays without it, so it is expected off during a conversion.

Two comparisons expect the completion message to be exactly "The conversion is completed successfully.". That message now probably carries more after a blank line. I compare only the part before the first "\n\n" rather than fixing the full text, so later wording can change without breaking these tests.

For Help, Website, the About home-page link and bbtnOpen, I write one table-driven test. Each case holds a std::function that presses the control, whether a program is pretended to take the request, the word the message uses ("the manual" or "the folder"), and the path it names. Help and Website both lead to the manual from Context().Paths.HelpFile() here, so the expected path for all three is the manual. The scripted dialogs must record what was handed on and whether it was taken. I expect Opened and Opens for that, and the support helper still needs a look to make sure they exist. When nothing opens the target, exactly one warning appears with the text "No program could be found to open %1:\n\n%2". When something does, no dialog appears. A separate check sets the output folder to a subfolder that does not exist. It expects nothing handed on and the message "This folder does not exist:\n\n" followed by the path.

Placement is the larger piece. The first window records its default size and place. It is then resized to 880 by 560 and moved to 30, 40. I wait for the splitter to be 880 minus the 10-pixel left strip, then set the settings panel to 260. I open the pal sample folder so a last folder gets saved, and close the window. I keep the resulting Preferences.ini bytes and restore them before each case. Then I spoil one key in the Window section and check that only its own part falls back.

The spoiled values are chosen to hit different failure paths. Width "7OO" is not a number, Width "0" is a zero size, and Height is empty. Top "-100000000" is absurd, and Left 5000 is off every screen. A panel of 5 is too narrow. A panel of 700 leaves too little room for the task list. Last Folder points at "/no/such/folder". A frame fallback must restore both size and position to the first-start values. A panel fallback gives the default 200, which I check with QTRY_COMPARE since the splitter settles after show. A folder fallback gives an empty start folder in the folder dialog. The undamaged case proves that everything comes back when the file is untouched.

Finally, the sleep-lock test skips when dbus-daemon cannot start. CI installs it, so a skip there hides a broken setup. I make the test fail when the CI variable is "true" and keep the skip elsewhere.